The play window's layout code finds the main menu window on its own. It scans the application's top-level widgets for one named "Form1" and reads that window's visibility, maximised state and outer size. This ties play layout to a widget name owned by the menu code. It also breaks quietly if that name changes, and it cannot be exercised without a real main window. The colour-scheme visuals are also set piecemeal inside the layout routine, so they cannot be reapplied when only the scheme changes. I want play layout to get the main window's placement from the play window, and I want the scheme visuals applied in one place that the play window owns.

Right now, when the play window is not full screen, PlaceWindowForMode calls FindMainWindow. That helper walks QApplication::topLevelWidgets() looking for the object name "Form1". If the window it finds is visible and maximised, the play window is sized from its outer size and maximised as well. On large screens, ScreenHeight of 768 or more, the main window's outer size drives PartialPlayWindowRect. Otherwise, or when nothing is found, the size falls back to 0.75 of ScreenWidth by 0.85 of ScreenHeight. Play layout therefore depends on a naming convention in the menu code and on global application state. That is awkward now that the menu windows sit in their own module, and the play window no longer takes an after-game callback but emits signals.

I want PlaceWindowForMode to ask the window for a small placement record: visible, maximised and the outer rectangle. The play window can then be told that information by whoever owns it, and a test can supply it directly. With that, the QApplication include and FindMainWindow can go. I prefer this to keeping the top-level scan behind a different name, because any lookup by name still couples play to the menus and ignores the case where the owner knows the answer already.

The null case needs care. The old code checked main != nullptr before the large-screen branch. In the new code, an empty outer rectangle has to mean "no main window known", so the condition becomes !main.outer.isEmpty() && large. The maximised branch only needs visible and maximised to both be true. A default record, with both false and an empty rect, must therefore land on the 0.75/0.85 fallback exactly as before. I need to check that the provider on PlayWindow returns such a default when no main window has been registered.

The second part concerns the colour scheme. LayOutPlayWindow currently does several things based on ColorScheme == 2. It toggles Panel4's Image8 and Image11, sets Panel3's background from PaletteFor, and toggles Image1 and Image20. I will move all of this behind one PlayWindow method, called at the end of layout after Image1 is moved. The same visuals can then be reapplied when the scheme changes without a full relayout. The instructions panel should choose its own example picture rather than having layout reach into its children. The numbering in the layout comments shifts because step 1 disappears. FormShow still sets Image1 and Image20 on its own; I leave that for now and note it as a candidate to route through the same method later.

The shared headers widget_style.h and window_frame.h now live under kit/ rather than shell/, so the includes here and in the play window source change to match. SetBackground and PaletteFor are no longer used in this file directly. I still have to check whether anything else here relies on those includes before I drop anything beyond the path change.

Tests should pin down these cases. A visible, maximised placement yields a maximised play window sized from that outer size. A non-maximised placement on a screen at least 768 high uses the main outer size. An empty placement, or a screen under 768 high, uses the fractional fallback. Full-screen mode, WindowMode 1, ignores the placement entirely. For the scheme, scheme 2 must show Image20 and hide Image1, other schemes the reverse, and Panel3's background must follow the scheme's FaceColour after layout.